The sources are formatted inconsistently: some short free functions sit on one line and others span several, and case labels and initializer tables are packed by hand. I want the whole tree, test helpers included, to match the project's formatter style so that reformatting changes nothing and reviews stay free of whitespace noise.

In this test helper header, `EmBytes` and the `PrintTo` overload for `QString` are written as one-line `inline` free functions. The `PrintTo` overload for `QStringList` below them already uses a multi-line body. The formatter style I'm applying seems to allow single-line bodies only for member functions defined inside a class body, such as the short `NomeArquivo...` accessors, which stay as they are apart from `NomeArquivoProdutosNutricionais`. Free functions, including ones marked `inline`, need their body on separate lines. So I expand these two and leave their logic untouched. The `PrintTo` overloads stay inside `QT_BEGIN_NAMESPACE`, which is probably where gtest needs them for lookup.

Other files get the same treatment: one-line free functions are expanded, switch cases get their return on the next line, test tables list one entry per line, and trailing comments use normalized spacing. There is no behaviour change, so the existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to fix.